The `devices` command prints the device's name, class and version straight to the terminal. A name containing a tab, escape sequences or DEL reaches the terminal raw and can mess with its display. Those control characters should show up as harmless placeholders, with the rest of the line left as it is.

Right now `DevicesCommand` prints `d.udid` with printf unchanged. `Description` builds "name (class version)" by plain concatenation, so any control byte the device reports passes through to stdout. The same thing happens with backup names in `list`, which is being fixed alongside. So I route the whole description string and the udid through a shared `TerminalText` helper from cli/terminal_text.h. I do that instead of escaping in each printf, so every command that echoes outside data gets the same treatment. Cleaning the whole description at once also covers class and version, which the device reports too.

The test has to cover more than ASCII. The name carries a tab, the two-byte UTF-8 C1 CSI (\xC2\x9B) and DEL. The expected output is "Bad??[31mName?", so the tab and the CSI each become one '?', and DEL becomes '?'. The rest, including "[31m", stays literal. The JSON path probably needs a look to confirm it is left as is.